In the text edit widget, measuring a run made only of spaces gives the wrong width. The result carries an extra amount that depends on font size and not on the text, so the caret and selection land too far right in a field that holds only spaces. A run of spaces should measure as just those spaces.

Right now `measure` starts `width` at a made-up value of `fontSize / 20.f * 11`. It replaces that value with the rendered canvas width only when there is a non-space prefix. When `inked` is 0, the made-up value stays, and the trailing-space advances are added on top. So a string of only spaces comes out wider than the spaces themselves. An empty string returns 0 without rendering anything. I want to render the inked prefix in every case, including the empty prefix, and use `canvas.width` as the base. For trailing spaces I still add `(n - inked) * advance(kKeySpace)`. When there is no prefix, I first render the "H" probe so that the advance is read at the right size.

I need to check that `renderCanvas` accepts an empty string, returns true, and reports a width of 0. If it fails, all-space and empty inputs would now return 0. Another change: if the "H" probe fails, the function now returns the bare canvas width instead of 0. Tests should cover an empty string, only spaces, text followed by trailing spaces, and text with no spaces.